When a message box comes up with no window manager running, so there is no title bar, its text sits flush against the top edge of the dialog and looks cramped and clipped. The message should keep a visible gap above it whether or not a title bar is present.

RunMessageBox builds a GTK message dialog with gtk_message_dialog_new, using GTK_MESSAGE_OTHER and an OK button. It sets the title, positions the box (centred on the parent if there is one, otherwise centred), and calls FocusWhenMapped. When a window manager decorates the box, the title bar gives the text visual room. Without one, nothing separates the message area from the top of the window, so the text touches the edge.

The smallest fix is to give the dialog's message area its own top margin. I get that area with gtk_message_dialog_get_message_area and set a 12-pixel top margin on it. I don't pad the whole window, because that would also shift the button row. I don't try to detect whether a window manager is present, because that is fragile. With a title bar the extra space is harmless. A pixel check is hard to write, so a test that opens the box on a virtual desktop should at least confirm it still appears and can be dismissed. Such tests can be slow, so their wait helpers may need more time.